Saving the cell holder size from System Settings rewrites UVDevice.ini in the wrong way. A file written in GB18030 or with Windows line endings comes back re-encoded and with changed line endings. The settings dialog and the main form also each build the file path and parse the file themselves. The device file should be read and written in one place, with the rest of the file left in its own encoding. A failed save should report why and leave the old file alone.

Today TFormMain::SystemSettings opens UVDevice.ini itself with IniFile, joining profilesDir and "/UVDevice.ini" by hand. It writes [Cell] CellCount, saves, and shows device.errorText() on failure. TFormSettings::ReadHolderCount repeats the same path and falls back to 8. The encoding and line-ending problem lives in IniFile, which is being taught to keep the file's bytes and its CRLF style. What is left here is to stop each caller handling the file on its own.

I'm adding ReadDeviceCellCount and WriteDeviceCellCount next to the other profile helpers, and building the path with QDir::filePath. Both dialogs will call them and drop their direct include of ini_file.h. The write returns false and passes the reason through an optional QString* error, so the main form still shows ErrorBox. The in-memory Profile->CellCount update stays with the caller. Tests should write to a GB18030 file with CRLF endings and check that the untouched keys are byte-identical. They should also check the default of 8 when the key or file is missing.